When a long-running engine call is made from a worker thread, its periodic interruption check still asks the interpreter to run pending signal handlers. From Python 3.12 on, that request can also run a scheduled garbage collection. Its finalizers are Python code that lets other threads run and touch the call's borrowed state at every check. Off the main thread the check should do nothing of the kind.

Today python_signal_raised runs pending signal handlers and reports whether one raised, leaving any KeyboardInterrupt pending. It does this on whatever thread the long call runs on. Python only runs signal handlers on the interpreter's main thread, so asking from another thread can never yield a KeyboardInterrupt. From 3.12, though, the same entry point also runs a scheduled garbage collection. Finalizers run during it, they are arbitrary Python code, and they can let other threads in while the call holds its borrow. I want the check to answer false straight away on non-main threads. It still runs handlers on the main thread as before.

To do that I need to know which thread is the main one. I'll record it once through record_signal_thread(), called from module_init. It fails with the Python error set if the threading module can't tell, and module_init then returns false.

A test should check that Ctrl-C still interrupts a call on the main thread. It should also check that on a worker thread the check does not run Python code, for example that a finalizer scheduled for collection does not run during the call.